Test fixtures change process-wide state such as the installed user prompts, the log switch and the RGB weights, and each one restores it by hand in TearDown. Some restore only part of what they change, so state can leak into later tests. Every fixture should hand back the process state exactly as it found it, by one shared means.

In this fixture, SetUp installs `prompts` through setUserPrompts, and TearDown sets the prompts back to nullptr. That only undoes the one global it knows about. Other fixtures repeat this pattern with their own variations: some call enableLog(false), some reset rgbWeights(), and some forget one of them. Writing "set it back to a fixed default" is also not the same as restoring whatever value held before the test. I want a single RAII guard as a fixture member that snapshots this process state when it is built and restores it when it is destroyed. Then no fixture has to list the globals it touched, and any new global only needs handling in one place.

Member order matters. The guard has to be declared after `prompts`, because members are destroyed in reverse order. That way the guard runs first and drops the pointer to `prompts` before `prompts` is destroyed. This fixture's TearDown goes away. A test should check that after the fixture ends, the user prompts, the log state and the weights match what they were before it began.